Resolver configuration, resolver link states and DHCP lease files are each read with their own loop. It has no size limit, does not check that the path is a regular file, and drops every failure silently. They should be read the way every other state file is read. A refused file should then show up in the problem line the window gives, and be forgotten once the file reads again.

Today ReadStateFile opens the path with open and loops over read in 4 KiB pieces, retrying on EINTR. It treats a short read as the end of the file. Any open or read failure becomes a nullopt that says nothing. There is no cap on size and no check on what kind of file the path names. Meanwhile the project already has a common reader in base/state_file.h, which the language catalogue now uses. It bounds size per kind and records refusals through StateFileRefusals(). I keep the optional<string> interface so the resolver and lease parsers stay as they are. I add a TStateFileKind parameter and forward to the common reader after Utf8ToUtf16 on the path.

Every caller has to name its kind. Those are ResolverConfiguration for both resolv.conf reads, ResolverLinkState for the resolved link files, and DhcpLeases for the NetworkManager and dhclient leases. A missing file still gives nullopt. A refused one also gives nullopt, but stays noted until that file is next read. Tests should show that a folder in place of a file is refused with its path named in IpHelperProblem(), and that the problem clears once the same path holds a readable file.